The `find` command can only search a disk image as one whole volume. On an image that holds a partition table it cannot work on one of the partitions. Users need to name a partition with `--partition N`, as the other image commands allow, so they can search a partition's sectors or one of its files.

Today `Find` opens the image in one of two ways. It calls `OpenImageArg` when a PATH is given, to search inside one file. Otherwise it calls `OpenRawImageArg`, to search the raw sectors. Neither call passes a partition, so both treat the file as a single volume. The shared opener probably refuses a partitioned image with a hint to use `--partition`, but `find` has no such option to offer.

I'll add a `PartitionArg partition = 0` field to `Args`. I'll register the option with `AddPartitionOption`, right after IMAGE, so the help order matches `sector` and `details`. Then I'll pass the partition through both opener calls. `find` only reads, so I leave `forChange` at its default. The range check for 1 to 9999 lives in `AddPartitionOption`. After opening, `SectorLayoutOf(ws.image)` should describe just the partition, so reported sector offsets are relative to that partition. That is worth checking. Tests should cover a hit inside a partition, a hit in a file within a partition, and a rejected value of 0.